When recording over HID and the HID module cannot be loaded, the tool should print the reason exactly once. Board access failures now report their own cause on standard error, and the recorder's exit message repeats the same fact in different words, so users see a near-duplicate line.

On `RecordEnd::OpenFailed`, main builds a probe `HidLibrary`. If the link is HID and `probe.load()` fails, it returns `fail("cannot load the HID module: " + probe.loadError(), 1)`. `BoardConnection::open` now sends `hid_->lastError()` to `reportToStandardError` when both HID opens fail. For a module that never loaded, that text is `kCannotLoad` plus the load error, so the failed open has already printed the cause. Main's own wording then adds a second, differently phrased line.

I'll have main pass the identical string, `kCannotLoad + probe.loadError()`, through `reportToStandardError` and return 1 directly instead of going through `fail`. That way the text matches what the open printed. Probably the reporter skips a line equal to the one it just wrote. I need to confirm that in `AccessDiagnosis`, because otherwise the line still appears twice. One edge case still needs a look: `HidLibrary` substitutes the module path when `loadError_` is empty, but main always uses `loadError()`, so the two lines could differ if load fails without setting an error. The generic "cannot open the board" path stays as it is. A test should run a recording against an unloadable module and check that standard error carries the cannot-load line exactly once, with exit code 1.